The message box helpers hard-code their visible texts in Hungarian. These are the Yes/No button captions on questions, the default titles for warnings, errors and questions, the "no data" warning, and the prefix put in front of error messages. The same is true of database errors, export messages, the progress dialog's cancel button, the SQL monitor and printing. As a result the application can't be shown in another language. These dialog strings should come from the project's shared text catalogue, so that one language choice covers every user-facing message.

Today the dialog helper builds each message box with fixed literals. In the Question case it overrides the Yes/No button captions with "Igen" and "Nem". warning() falls back to "Figyelmeztetés" when no title is given, and question() falls back to "Kérdés". noData() warns with "Nincs adat!". error() uses the title "Hiba" and puts "Hiba: " in front of the caller's text. A caller-supplied title still wins, and that should stay so.

The other modules are moving to a tr_ lookup from texts.h, keyed by dotted names like "db.readOnly" and "export.cancelled". So I'll use the same mechanism here, with a "dialog." namespace: yes, no, warningTitle, noData, errorTitle, errorPrefix, questionTitle. The other choice is Qt's own tr() with .ts files. That would split the project between two translation systems, and the button overrides exist precisely because we don't rely on Qt's translators for the standard buttons. This file calls tr_ without the ui:: qualifier, which probably means it already sits inside namespace ui, as exportresult.cpp does. I still need to confirm that. The error prefix keeps its trailing separator inside the catalogue entry, because the code simply concatenates.

The catalogue has to gain every new key with the current Hungarian as its value, so nothing visibly changes in the default language. I'm not sure what tr_ returns for a missing key, so that needs a look. A test should check that each dialog key resolves to a non-empty string, that error() output starts with the errorPrefix text, and that an explicit title still overrides the default. Other strings in this file, such as the info() title or file dialog captions, may still be literals and need checking.